When a /x: exclusion pattern matches no folder during the walk, it silently leaves out nothing. Users who mistype a pattern, or give a path where a folder name is expected, get no hint. The tool should say so after the walk.

Today EstateWalk::is_left_out tests each folder against every pattern in left_out_ and returns true at the first match. Nothing records which patterns ever matched, so a pattern that never fires goes unnoticed. I will keep a matched flag per pattern, sized to left_out_. is_left_out then tests every pattern instead of stopping at the first hit, so that each matching pattern gets marked. After the walk, find_estate_files reports each unmatched, non-empty pattern once through a new pattern_unmatched hook on ReportListener. The hook has an empty default, so other listeners need no change, and ReportFanout forwards it.

Empty patterns are skipped because they are probably not real exclusions. ConsoleListener prints the warning. When the pattern contains a slash or backslash, it adds a line explaining that matching is against each folder's own name, since that is the likely mistake.

Tests should cover three cases. A pattern that matches exactly one folder gets no warning. An unmatched pattern gets exactly one warning. When two patterns match the same folder, both count as matched.